The file dialogs for Open, Send File and Save As know very little about program files. Their filter offers only "*.dnc" besides all files, its caption is misspelled ("Mashining Program"), and it stays in English whatever language is chosen. Each time, the user has to browse back to the folder they just worked in. The dialogs should also list the usual NC extensions (.nc, .ngc, .tap, .cnc, .mpf, .eia, .gcode, .txt) under a translated caption. They should start in the folder of the last program file used, remembered across sessions, and Save As should suggest the program's own name.

Today every program file dialog gets its filter from one constant, kProgramFileFilter. It is the string "Mashining Program (*.dnc)|*.dnc|All Files (*.*)|*.*", a pipe-separated list in English. The only hint about where to start is a single initial name. The test double records it as lastInitialName, and in the error path after a failed open it carries the full path of the current program. So there is no notion of a starting folder or a preselected filter entry, and nothing survives a restart. Users with .ngc or .tap files see nothing under the default entry, and the caption never follows the language switch.

I want to replace the constant with a translated filter. I am adding string table entry 560 in English, Bulgarian and Spanish, all listing the same eight extensions, and building the filter through a function (programFileFilter) so it is read at call time and follows changeLanguage. A translated constexpr cannot work, so the constant goes away, and the test compares the recorded "open:Open|" and "open:Send File|" calls against the function.

For the starting point, one initial-name string is not enough. The dialog needs a folder, a file name and a filter index, so I am passing a small FileDialogStart carrying folder, fileName and filterIndex. The last program file goes into the settings store as "LastFile" under "Settings". Opening a file records it there, and so does saving under a new name. From it, Open and Send File start in that file's folder with its name filled in. Save As starts in the same folder but proposes the program's own title with ".nc" appended, e.g. "Program 3.nc". The filter index follows the file: a .ngc or .nc name lands on index 1, while PART.DNC lands on index 0. So the index is probably picked by matching the extension against the filter entries. I still need to check how the entry list is ordered before I trust that.

Edge cases matter here. With no LastFile yet, the start must be empty: no folder, index 0, no name. A path that no longer exists should not break anything; the error path should still report "The file does not exist." and leave the untitled program alone. Its start should now split into folder and file name, and joining the two with '/' should give back the earlier full path. Saving into a subfolder such as cam/old has to move the remembered folder too. Also, the real dialog has to receive the filter in its own format, since the old pipe-separated form is not what QFileDialog expects.

Beyond these, every caller of the old constant and of the old initial-name parameter in CommonDialog and its scripted test double needs updating, and the settings write must happen wherever a file is opened or saved under a new name. I still need to look for other paths, such as recent files or drag and drop, that probably ought to record the last file as well.

The test should pin down the whole sequence. A first Open starts empty and stores LastFile. Save As of a new program starts in that folder on the NC entry with "Program 3.nc", and Send File starts there with "O1000.ngc". A Save As to cam/old/PART.DNC retitles the program, and the next Open starts in cam/old with that name. Finally, with the scripted instance removed and the language switched, the real QFileDialog should show the cam folder, the NC entry with the Bulgarian caption as selectedNameFilter, and "O1000.ngc" in its fileNameEdit.